Several transfer source files each define their own identical private helper that unlinks a local partial file and ignores failures. Some also keep a one-line wrapper around parse_app_error. This is duplication. The behaviour should live in one shared place and be used by every caller, without changing what happens at runtime.

In this file, download_file_on_session calls a file-local remove_local that unlinks the partial and discards the result. It does this when the entry is cancelled and when pacing fails with "cancelled". The folder-pull code and the directory download each carry the same unlink under the name remove_quietly, alongside a trivial error_of wrapper. Three copies of one idea will drift.

I will declare remove_local_quietly once in the local-partial header. It sits next to cut_local_file and write_local_all, because it concerns the same partial files. The header comment will say why failure is ignored: a leftover partial gets replaced on the next attempt. I define it in that implementation file and drop the local copies here and elsewhere. This file probably already includes the local-partial header, since it handles the partial. That needs a check so the call resolves. The callers of error_of will call parse_app_error directly.

The behaviour stays the same, so the existing cancellation tests should still pass. They should check that the partial is gone after a cancel and kept after a non-cancel pacing failure.